When rows are pasted or imported, a length given in centimetres (such as 2,75) is stored rounded to tenths of a metre. The preview of the rows read shows only the rounded value, so users never see that their 2,75 m became 2,8 m. The preview should show the length as typed and as it will be kept. A length that is already in tenths should appear once, as it does today.

At the moment `descriviTronco` builds the preview line from the `Tronco` alone. It formats `t.Lunghezza` with `testoRegionale` inside a "%1, %2 m, %3, %4" pattern. By then the section already holds the rounded length, so the value that was typed is lost to the description. The rows that `Form_RigheLette` walks already carry a `lunghezzaLetta` next to the `tronco`. Probably the reader fills it only when rounding changed the value. So I pass it through as an optional second parameter, defaulting to nullopt so that other callers keep their output. When it is present I prefix "read m →" before the kept length. The " m" moves out of the pattern into the length string, so both halves carry their unit. The header comment should give the example "2,75 m → 2,8 m".

The test should import rows with 2,75 and 2,65 and check the rounding. The test expects half-to-even rounding, so 2,75 shows "→ 2,8" and 2,65 shows "→ 2,6". It should also import a row with 2,7, which must show once with no arrow. A rejected out-of-range length such as 1.200 should still produce the rejection text. After pressing OK, the stored sections must hold 2.8, 2.6 and 2.7. That confirms the preview matches what is kept. The header needs `<optional>`.